The guide reader is starting to keep each programme's credits, date, ratings, star ratings and categories. A hostile guide could repeat these without end. Deep nesting, or a single name, attribute or comment several megabytes long, makes the parser hold ever more memory, yet today such a file is accepted as clean.

Each kept list should be capped and long texts cut. Reading should stop, with a clear Portuguese message naming the file and line, at nesting or tokens too costly to hold, and what came before should be kept. Display names a channel drops past its limit should be reported.

Today the hostile-files test feeds a programme a 4 MB title and description plus ten thousand nested `<a>` elements and expects a clean read. The title is cut to 1024 bytes, the description to 16 KiB, and the nesting passes unremarked. The reader now keeps much more per programme: credits with their roles, the date, ratings with their system, star ratings and categories. Every one of these is a list or text a file can inflate. The test has to move from "deep nesting is fine" to "long lists stay bounded", and the nesting case moves to a test that expects reading to stop.

For the lists, I cap each kind per programme. Credits and categories keep 64 each, ratings and star ratings 8 each. Texts inside them are cut like the title, so a 4 MB actor name or date ends up at 1024 bytes. The test pins the order: the first credit is the huge one, cut to 1024, and the 64th is "Ator 62" because the huge actor came first. The eighth rating is exactly {"S7", "7"}, so the system and the value are kept together and the first ones are the ones that stay. The read must still be Clean, because cutting these is ordinary bounding and not a fault in the file.

Nesting and long tokens cannot be treated the same way. The parser keeps one open level per element until it closes. It also keeps a name, attribute, comment or declaration whole until it ends. Text between elements arrives in pieces and can be cut as it comes. There is no cheap way to skip the rest of an oversized attribute or climb out of a thousand open elements and carry on. So I stop the reading at that point, mark the report WithProblems, and keep the programmes already read. I put the limits at 64 levels and at 1 MB per token. A real guide nests a handful deep (tv, programme, credits, actor, image), so 64 leaves plenty of room.

The failure message must carry the file and the line where the trouble starts. In the new test every hostile part begins on the guide's fourth line. For nesting I write each `<a>` on its own line, so the level that goes past 64 opens on the hostile part's 64th line: tv is the first level, which makes the 64th `<a>` the 65th. The attribute, element name and comment cases each sit on their first line. Each case checks that "Antes" is the only programme kept and that "Depois", after the hostile part, is never reached.

Channel display names were already limited to 64 per channel. What the new test adds is the check that the rest are counted in the report's skipped entries under one reason, with a count and the first line. Channel c gets 50 names in its first description and 14 more from the 5000 repeated single-name descriptions. That leaves 4986 of those over. Channel d loses 36 of its 100. So one skipped entry should carry 5000 − 14 + 36, first seen on line 4 + 14, and the status becomes WithProblems.

Elsewhere the sample-file test now expects credits, date, ratings and episode numbering instead of passing them over. The reader itself needs the caps and the two stopping checks, plus the two exact Portuguese messages. The test pins those message strings word for word, including "1 MB" and "64 níveis".